The instrument simulator, tavrine-sim, cannot report which build it is: `tavrine-sim --version` is not understood, unlike `--help`. It also does not prepare its runtime folder the way the other programs do now that settings, data and language files have their own places. It should print the shared program version and set up its folders the same way.

Today main builds the QCoreApplication, sets the application name and gives the parser a help option but no version option, so the simulator never says which release it is. The other programs now split their folders: settings go under UserConfigDir, the database and reports under UserDataDir, and language files are found through LanguageFilePath. The simulator should follow the same startup path rather than guess folders for itself. I'll call PrepareRuntimeFolder from config/ProgramDir.h first, before the QCoreApplication exists. That order probably matters because the folder setup may change what Qt reads when the application object is built, so it cannot wait until after. I'll set the application version from ProgramVersionText in config/ProgramVersion.h so every program reports the same string.

Qt's addVersionOption brings both -v and --version, so I need to check that no existing simulator option already uses "v". A test should pin down that --version prints the name and version and exits without opening a terminal. It should also check that a normal run still prints the terminal's path as its first line.